Opening an occurrence of a recurring appointment in the host window edits and deletes it as if it were a plain appointment. Dragging or resizing an occurrence in the calendar or Gantt view goes through the ordinary move path, so the user's answer on which occurrences are meant never reaches the bridge. The wanted behaviour is that saving or deleting an occurrence asks whether it applies to this one, this and later ones, or the whole series, and acts on the answer. A drag of an occurrence should carry the scope the view asked for. A changed rule must never be offered for one occurrence alone.

Today `openAppointment` loads the stored row and opens `AppointmentDialog` on it directly. For a key that stands for an occurrence of a series, that means the form shows the series' own first start rather than the occurrence's times, and saving or deleting works on the series row as a whole. For a stored exception (a row with a non-zero `seriesId`), the form shows the exception but knows nothing of its series' rule. The drag path has a similar gap. `DateChanged` from `ucAgenda` and `ctlGantt` is wired straight to `moveAppointment`, and the views now also emit `seriesDateChanged` carrying a `Dayplex::SeriesScope`. Nothing listens to that signal yet. `HostBridge::applyDateChange` now takes a scope as well.

For the drag, I extend `moveAppointment` with a scope parameter that defaults to `OnlyThis`, and I pass it on to `applyDateChange` in both places: the first try and the forced retry after a conflict. I connect `DateChanged` and `seriesDateChanged` through lambdas instead of member pointers. Otherwise `DateChanged` would be connected to a member whose signature now has an extra defaulted argument, which the member-pointer `connect` does not accept, since a slot may not take more arguments than the signal provides. The lambda makes the default explicit.

For the form, I branch early in `openAppointment`. If `HostBridge::recurrenceStart(dsn)` is non-zero, the key is an occurrence. I build a shown copy whose start is the occurrence and whose end keeps the series' duration. If the stored row has a `seriesId`, I load the series inside `guarded`, copy its rrule into the shown exception, and use the exception's `recurrenceStart` as the occurrence. If that series is gone, I fall through to the plain form rather than fail. Both branches go to a new `editOccurrence`, because the save/delete loop is the same for both.

Inside `editOccurrence`, the dialog's own `confirmDelete` is cleared, since the scope question already asks before deleting and a yes/no question first would ask twice. A rule that differs from the series' rule is never meant for one date, so I pass `offerOnlyThis` as false in that case. Cancelling the scope question returns to the form with what was typed. A failed save reopens the form, and the consequence text says so. A failed delete returns, because "nothing was deleted" needs no form. The database calls are `deleteOccurrence` and `changeOccurrence`. Both take the series id, the occurrence, the scope and the series' version, and `changeOccurrence` also takes the new rule only when it changed. Views reload either way. The scope question itself is a handler, `m_askScope`, defaulting to `askSeriesScope`, with a setter, so tests can answer it the way they answer `m_ask`.

The header needs the new handler type, the member, the `editOccurrence` declaration, and the defaulted `moveAppointment` signature. The bridge needs the scope parameter. I should also check that each caller of `moveAppointment` elsewhere still compiles against the default.

A test should make a weekly series in the form and see one box with the series sign and the participants. It should drag one occurrence with "Nur diesen Termin" answered, confirm exactly one question was asked, and confirm only that week moved. Further cases should check that a changed rule hides the only-this choice, that cancelling returns to the form, and that deleting an occurrence asks once rather than twice.